When a handler closes one of its windows and then shows another, the main (start) window briefly becomes the active window in between. A dialog opened at that moment is parented to the main window, so closing the dialog brings the start window up over the window the user is actually working in. Dialogs should belong to the window in use, meaning the most recently shown window that is still visible. The main window should own a dialog only when no other window is shown.

Today DialogOwner picks the active modal widget first, then QApplication::activeWindow(), then the last owner if it is still visible, then a window kept on top, and finally the main window. The trouble is the activeWindow() step. When a handler hides its window, the main window becomes active again before the newly shown window takes over. DialogOwner then returns the main window, and when the dialog closes, the main window is raised above the window the user cares about.

Activation state cannot be trusted during that transition, so I will track show order myself. Form::Show will call a new qt::NoteShown after show(). That function keeps a vector of QPointer<QWidget> in the order windows were shown. It moves a re-shown window to the end and drops any pointers that have gone null. LastShown walks that list from the newest entry and returns the first window that still exists, is visible, and is not the main window.

In DialogOwner, an active window that is not the main window still wins. If the active window is the main window, or there is none, I prefer LastShown, and only after that fall back to the active window and the existing fallbacks. I also factor out a MainWindow helper so the last fallback and the new checks share it. The erase_if call uses std::erase_if, which needs C++20, and I add an include of vector.

Edge cases:
- A window that is hidden but still alive stays in the list and is skipped by the visibility check.
- A destroyed window becomes a null QPointer and is purged on the next NoteShown call.

Separately, SetApplicationTitle should set the application name rather than the display name, because the toolkit appends the display name to every window's caption.

A test should cover three things:
- With the main window active and a handler's window visible, DialogOwner returns the handler's window.
- With only the main window shown, DialogOwner returns the main window.
- A window that was shown and then hidden is not returned.